When the main news server answers that an article does not exist (a 430-style refusal), the whole song fails right there, even when the user has set up a backup server that probably has the article. Missing articles should be requested from a configured backup server, and the song should only fail if parts are missing on both servers. In that case the error should list every part missing on both, not just the first, and name the file. Backup fallback should behave the same on the multi-session download path.

Today downloadSong reads each article through the ArticleWindow pipeline. If the fill or the multi-line read fails, it checks isRefusal. For a refusal it marks the article answered and calls keepInStepOrClose. For anything else it closes the connection. Both cases return 0, so a single missing article ends the song with no second chance. There is no notion of a backup server in this function at all.

I want downloadSong to take a BackupServer pointer. The fallback should happen only when a backup exists, is configured, and the refusal really means a missing article. The checks that decide this go into one small helper so the rule reads plainly. Non-refusal errors still close the connection and return. A refusal without a usable backup keeps the old keep-in-step path. When the backup returns the part, I reuse the existing undo-dot-stuffing and decode path, because the backup's text goes into the same string. When the backup also lacks it, I record the part (message id and 1-based part number) in a MissingParts collection. Then I report progress and continue, so one run finds every hole. An alternative is to fail on the first double miss. That is simpler, but users would have to retry over and over just to learn which parts are gone.

Cancel needs care. If the backup fetch stops because of a cancel, I return kCancelled. I close the main connection only when the window still has unanswered requests, since those replies would otherwise leave the stream out of step. After the loop, if anything is missing, I build the error from the first decoded file name found and free the decoded files. Otherwise I finish the song as before. The success path still calls answered once per article, now in the else branch.

The other half is the session-based downloader. Its declaration gains a defaulted `backup` parameter, and its callers and body need a look so they pass the backup through. Tests should cover several cases. A 430 with a backup that has the part should decode normally. Misses on both servers should fail with every missing part named. Without a configured backup, the old failure should stay. A cancel during the backup fetch should yield kCancelled and a connection that is either in step or closed.